Sample rebuilding needs to get faster for channels with many keys. Right now each sample does a full key search, even though keys in time order already fix which segment a time falls in. The results must stay exactly the same as before, down to the sample and including NaN ordering. The tests should prove this directly and not just check that an incremental rebuild matches a full one.

Today appendPairRuns calls curvePoint for every sample. curvePoint runs partitionPoint, a search over all keys, and then evaluates the bracketing pair. When keysInOrder_ holds and a pair has start < end, every time from start up to but not including end falls in that same pair. So I plan to move the segment math into a static segmentPoint and call it directly there. The search can't be skipped everywhere. At x == end the next pair owns the time. At or outside the first and last key times, the channel's end rule applies. Equal-time pairs and out-of-order keys still go through curvePoint.

The test helper matchesFullRebuild only compares the incremental result with a full rebuild. If the shortcut changed rebuild itself, both sides would agree and the test would still pass. I'll add a plainSamples reference that follows the definition literally: each pair in array order, each sample through curvePoint, advancing by step up to the pair's end time or until the increment stalls, then one stable sort by time with NaN last. A single key gives just its point. The rebuild must match this exactly, on top of the existing comparison.